On a touch keyboard, pressing and holding a key pops up alternate letters. Sliding onto one and releasing should put that letter in the text field right away. It should not wait for an extra frame or timer tick. Users see a lag, and the test needs extra stepping to pass.

The test helper presses the key with ET_LBUTTONDOWN and then steps the environment 100 ms at a time. The popup is drawn with the next frame, so the helper can then move onto the offered letter and feed ET_LBUTTONUP. After the release it still steps another 50 ms before reading the label's logical text. That trailing step hides the fact that the chosen letter only reaches m_pkField after a later update, not at release. The fix in the keyboard code is probably to commit the alternate character in the button-up handler itself. That fix is in another file and still needs a look.

With delivery at release, the helper should drop the trailing Step(50) and read the text right after the up event. That way the test checks for no delay. The hold loop drops from seven to six 100 ms steps, presumably still just enough for the popup to open. This keeps the test close to the real threshold and stops it padding time. The test should check that the label holds the alternate letter right after release.